Three MainFrameTest tests each carry their own identical copy of the script that drives the Download window: advance virtual time until the window reports it is connected, press "Download", and give up after 30 seconds without a logger. One copy also records the window title at the moment it is ready. Keeping three copies means a fix or a tuned timeout has to be made three times, and the copies can drift apart. I want this script written once in the fixture and used by every test, with no change in what the tests do or check.

Today the download test, AnImplausibleDownloadIsKeptAndSaidSo and ADownloadIsInTheArchiveEvenIfTheProgramDiesRightAfter each assign modalScript_ a lambda built the same way. A zero-interval QTimer ticks inside the dialog's exec(). On each tick it returns early if the dialog is no longer visible and otherwise advances clock_ by 10. Then it checks whether the dialog is a CDeviceDialog whose ActionEnabled() is true and clicks "Download" if so, or rejects the dialog once clock_.now() passes 30000. Only the first test also copies d.windowTitle() into a local so it can assert that the title was "Connected".

The only real difference between the copies is that optional capture of the title, so one fixture member function covers all three. It takes an optional QString pointer that defaults to nullptr and writes through it only when it is non-null. I prefer this to a bool flag plus a fixture member for the title, because the caller keeps its own local and its ASSERT_EQ reads exactly as before. I also prefer it to a helper that returns the lambda for the test to assign, because every caller wants the same assignment to modalScript_, and doing that inside the helper removes one more repeated line. The same consolidation is being done for the CLI test fixtures, where duplicated Run helpers and output streams move into a shared support class, so this fits that cleanup.

Captures need care. The old lambdas captured everything by reference from the test body. The helper's lambda instead captures this, for clock_ and ClickButton, and the pointer by value. The inner timer lambda still captures by reference, but it now refers to the outer lambda's own copy of the pointer, which lives as long as modalScript_ holds that lambda. The pointer must stay valid while the script runs. It does, because the script runs inside f.action(kCmdDownload)->trigger(), which is called synchronously in the same scope as the local QString. If a later test stored the pointer and triggered the download after that local had gone away, the pointer would dangle, so I'll make the comment say clearly what the argument is for.

The forked test calls the helper in the child process before it kills itself. Nothing there depends on the lambda having been written inline, since the child owns its copy of the fixture, so the move changes nothing for it. The 10-step advance, the 30000 cutoff and the early return when the dialog is hidden all carry over unchanged, so timing behaviour stays identical across the three tests.

Beyond replacing the three assignments with calls, nothing else in the file needs to change. The includes for QTimer and CDeviceDialog are already used by the fixture. I'll put the helper next to the other fixture helpers near ZoomResetStarted and give it a short comment describing the script: wait for "Connected", press "Download", optionally record the title, close after 30 s without a logger.

No new test is needed, because this is a refactor and the existing tests pin it down. The download test must still see the title "Connected" at the moment the button becomes usable, and must still record the unsaved-download prompt. The implausible-download test must still reach five readings, and the archive test's child must still get its 700 readings. If any of these starts timing out or failing, the helper's behaviour has drifted from the inline copies it replaces.